The wait recorder and the request recorder each have their own copy of the code that creates the dump folder and opens a log file, with the same error handling. I want this logic in one place so the two can't drift apart. Each error message should still say which log failed.

Today the WaitRecorder constructor does all the work when a log path is given. It creates the parent directories if the path has any and throws a runtime_error naming the folder and PlainErrorText(ec) if that fails. It then opens an ofstream in binary, truncating mode and throws "cannot write the wait log" if the stream is bad. Recorder does exactly the same, except its message says "request log". The only real difference is that noun, so I'm factoring the whole sequence into one free function that takes the path plus a short description and returns the opened stream. Each constructor then reduces to a single guarded call.

A shared base class would be heavier than two constructors need. A private member in one class wouldn't be reachable from the other, so a free function declared in the recorder header fits best. The behaviour to keep is subtle. A bare filename has no parent path, so no folder is created. A directory failure has to be reported before the open is attempted. Tests should check that each recorder's open-failure message still names its own log, and that a nested missing folder gets created.